A tag save is described twice today: callers fill one structure for the save entry point, and the save code turns it into a second, planner-side description. That translation step also decides what happens to the ID3v1 record, using the engine's options and code page. The request even keeps a raw pointer to the caller's ID3v1 tag. I want one description of a save, shared by callers, the saving routine and the planner, so the ID3v1 decision is made in one place. That way tests and callers can build exactly what gets planned.

Right now `SaveTags` takes a `TagSaveRequest`. It holds `stripV1`, a `const Id3v1Tag*` named `writeV1`, `stripV2`, optional `v2Frames`, `v2Version` and `loadedAs`. Inside the save, `IntentOf` turns that into a `SaveIntent`. It resolves the ID3v1 step, using `context.options.autoDeleteV1` to turn an empty tag into a removal. It encodes the record with `context.codePage`. It drops the frames when `stripV2` is set, and exposes them as a span. `PlanSave` then works on the intent. The planner tests already build `SaveIntent` by hand, pointing spans at separate local buffers. So there are two shapes for the same thing, and the mapping between them is hidden in the save code.

I plan to make the planner's type the one the header uses. The header includes the planner's header and drops its own struct and the `Id3v1Tag` forward declaration. `SaveTags` takes a `TagSave` and hands it straight to `PlanSave`, so `IntentOf` goes away. The ID3v1 choice moves to whoever builds the save. Going by the harness, a `WriteId3v1` helper takes the tag, the code page and a flag saying whether an empty tag should remove the record. Setting `id3v1` to `Id3v1Action::Remove` covers stripping. Because the save owns its frames as a vector, the planner no longer depends on a caller's buffer outliving the span. `ChangesSomething` has to move to the new type so the early return still opens nothing when there is nothing to do.

The edge case I have to keep is precedence. `IntentOf` ignored frames whenever `stripV2` was set. The new type carries both `stripId3v2` and `id3v2Frames`, so the planner probably has to honour stripping first, and I need to check that. Callers of `SaveTags` elsewhere need a look, since they now choose the ID3v1 action themselves. The harness, the kill test and the `PlanSave` tests should build `TagSave` directly. Those tests should pin down that an empty tag with auto-delete removes the record, and that oversized or overlapping tags are still refused.